When docking the bar is refused by Word (it declines to give the width) and is tried again later, every retry currently shifts Word's document area down and back up. Those repeated retries should leave Word's own layout untouched until a docking actually succeeds.

In Frame::redock_if_moved, after the bar is found out of place, I measure the band, call make_room, read the top dock and document area rects, and only then ask Word for width_in_twips. When Word refuses that width, the rebuild is undone: the band is given back and the document area returns to top 60. But make_room has already moved the document area, so each backoff try by the ticker moves Word's layout down and back up. The cause is ordering. The width query happens after the layout change, when it should happen before anything moves.

I prefer moving width_in_twips up to right after measure_band over adding special undo logic, because a refusal then happens before make_room and leaves nothing to restore. The resolution lookup can stay where it is. In the docking test, I record ws.moves(document_area) before advancing 3000 ms and expect the count to be unchanged afterwards, while the existing bounds on forms created keep pinning the retry schedule. The SdiWord invariant checker should also reject a loaded bar whose window no longer exists.